TextOccasion has a private helper called show that takes a view. It hides QWidget's own show(), so code can't simply call show() to display a TextOccasion like any other widget. The widget should be showable normally, and swapping between composer and order views should keep working.

refresh() picks which child to display. If there is no order, it resets m_shownOrder and creates a NewTextView when m_composer is empty. If the order is new, it creates a TextOrderView for order->id. Either way it passes the view to the private show(QWidget *), which takes the QVBoxLayout and walks over the existing m_composer and m_orderView to replace them. Because that helper shares its name with QWidget::show(), C++ name lookup stops in TextOccasion's scope and hides the inherited parameterless overload. A plain occasion->show() then finds only the private one-argument function, and it reads as if the helper were the widget's own show.

I could bring the base overload back with a using-declaration. But in the private section it would make show() private too, and a same-named pair with unrelated meanings stays misleading. Renaming the helper to showView removes the clash cleanly. The declaration in the header must change with it, along with both call sites in refresh(). A test should check that show() compiles and works on a TextOccasion, and that refresh() still swaps between the composer and an order view.